PufferPopper keeps its own helpers for reading bang script definitions, and the other minigames duplicate the same camera, backdrop, scene, object-marker and definition-list parsing. This reading should come from one shared minigame facility, so behaviour and log messages stay consistent and the per-game copies can go away.

ObjectDefinition::read reads the geometry array. It deletes and clears m_geometry, then walks each dictionary element through a game-local forEachDictionary from PufferPopperReading.h, using DEFINITION_READER and the label "geometry element". PufferPopper, ChallengeLevel and Level rely on the same local header. As part of moving everyone to the shared minigame reading helpers, this file should call minigame::forEachDictionary from minigame/Definitions.h. The game-specific include can then be dropped. I label the element "'geometry'", quoted like the key, which probably matches how the shared helper phrases its messages. That guess needs checking against its implementation.

The behaviour per element stays the same. Each dictionary goes to createCollisionGeometry, and non-null shapes go into m_geometry. Only the log label changes. Once every caller has switched, PufferPopperReading.h can probably be deleted, but I still need to look for other users first. A test should feed a geometry array that mixes dictionaries and non-dictionaries. It should check that only valid shapes are added and that the old shapes are replaced.